Three source files (brick pool, volume reader and the border-fill code) each carry a private copy of a helper that casts a uint64_t to unsigned long long for "%llu". The log header also describes the level threshold only as a bare "0". I want one shared helper in the logging API and the threshold documented where callers read it.

Today the brick pool, the volume reader and the border-fill code each define their own cast helper in an anonymous namespace. Two are named as_ull and one is named ull. All three exist because uint64_t is unsigned long on some platforms and unsigned long long on others, so "%llu" needs an explicit cast. In the logging source, kLevelThreshold is private, so the header's comment for log_wprintf_level can only say "the threshold (0)". I'll put as_ull in the header as an inline function in QVX::Base, next to log_printf, which is the only function that consumes it. Each file then drops its local copy and calls Base::as_ull.

I'll also move the threshold into the header as kLogLevelThreshold. Its comment will say the threshold never changes and that the loaders pass level 1, so no entry is filtered. log_wprintf_level keeps the same comparison against it. Some calls get longer and need rewrapping. No runtime behaviour changes, so the test is a build that passes printf format checking on both kinds of platform.